Reading the settings file silently replaces numbers the user wrote with defaults whenever they fall outside ranges the reader picks for them. A letter-head space above 2 inches or below 0 becomes 0. An action level above 10^6 or below 0 becomes 4. A print factor such as 1e7 or 16385 becomes 6.5. The file should be honoured instead: every value that converts to a finite number should read as written, whatever its size or sign. Only texts that are not a finite number (NAN, INF, overflowing values) should fall back to the defaults. The user's entries should not change behind their back.

Today `ReadPrintSettings` converts each number and then range-checks it. The letter-head space must lie between 0 and 2 inches, and the action level between 0 and 10^6. The print factor has an odd limit: negative values down to -16384 and tiny positives pass, but 16385 and 1e7 fall back to 6.5. The reason is that a factor that large would overflow half the 32-bit page coordinates for a 65535-pixel picture. These checks protect the pixel arithmetic of the report and the chart, but they do it by discarding the user's entry without a word. Someone who sets a 2.5-inch letter head or a large action level gets something else, and nothing tells them.

I want the reader to do only conversion. Values that are not finite stay at the defaults (6.5, 0 and 4), and that includes a text like 1e309 that overflows a double. The letter-head space is held as a 32-bit float, so it needs one extra guard. A double beyond the float's range, such as 1e39 or ±1e308, cannot be narrowed meaningfully, so it reads as the default 0. I have to check that before casting rather than after. A value like 1e-300 is in range in magnitude and simply becomes 0.0f, which is fine. That is why the test compares against `static_cast<float>` of the expected double rather than the double itself. Negative values such as -0.5 and -16384 now read as they stand for all three keys.

The alternative of keeping the clamps and merely widening them still hides entries, so I'd rather move the responsibility to the places that draw. The print factor is the sharpest case: at 0, below 0, 1e-300 or 1e300 the header and signature pictures get no size or one beyond any page. The report should then say so once per preview or print, naming the factor and its settings key, and print without the picture instead of overflowing. The chart's placement with a letter head up to 2 inches also needs checking: it keeps its 5 % to 95 % rectangle with its top below the exposure time line. Other uses of the action level and letter head probably need a look for large or negative values too.

The test should pin down a table of texts applied to all three keys at once. NAN, INF and 1e309 give the defaults. ±1e308, 1e7, 1e39, 16385, -16384, -0.5, 0, 2 and 2.5 read exactly as written, except that the letter head falls to 0 where the float range is exceeded.